When TV_IPARAM_MIP_PARA_FP is on and the solve has several MIP threads, the integer heuristics should run several feasibility pumps at the same time, each with its own seed or variant. These pumps must not run inside each concurrent MIP run, where every copy is given a single thread, because that would create nested parallelism. The pump code must also be able to work out the MIP thread count from the parameter set alone.

Right now mip_thread_count takes a whole base::Model. It reads TV_IPARAM_MIP_NUM_THREADS and uses TV_IPARAM_NUM_THREADS instead when the MIP value is below 2, the general one is above 1 and TV_IPARAM_MULTITHREAD_MODE is not 0. The heuristics code that will set up parallel pumps only has a MipContext with its ParamValues, not a Model. So I'll move the logic into an overload that takes const base::ParamValues& and make the Model version just forward model.params. That keeps existing callers as they are and avoids a second copy of the rule. The header gets the new declaration, and the heuristics file includes the concurrent header to reach it.

The second need is in solve_mip_concurrent. Each copy already gets TV_IPARAM_IPM_NUM_THREADS and TV_IPARAM_NLP_MSW_NUM_THREADS set to 1 under the "no nested parallel regions" rule. A copy still inherits TV_IPARAM_MIP_PARA_FP, though, and because mip_thread_count on a copy can still report several threads, each concurrent run could launch its own pump threads. Setting TV_IPARAM_MIP_PARA_FP to 0 on every copy fits that rule. A test should check that the ParamValues overload returns the same count as the Model version for the same parameters.